The map panel sets its shown image in two places: when the view is empty and when a background drawing finishes. Both paths repeat the same state updates, so they can drift apart. Showing an image should happen in one place and behave identically on both paths.

Today CMapPanel::Render, when m_view.IsEmpty(), clears m_drawing, sets m_image to an empty QImage, copies m_view into m_imageView and the freshly built drawn list into m_drawn, calls update(), and returns. TakeImage does the same five steps for a finished background drawing, once its ticket matches *m_latestImage, and then calls AddArrived. The duplication is the problem. If someone adds a field or a step to one path, the other silently misses it.

I'll pull the shared steps into a private helper that takes the image, view and drawn list, and declare it in the header next to TakeImage. AddArrived stays in TakeImage only. It handles layers that came in while a drawing ran, and the empty-view path starts no drawing, so calling it there would change behaviour. The ticket check stays ahead of the helper in TakeImage. Behaviour should be unchanged. A test should pin down that an empty view leaves m_drawing false, with a null image and m_drawn equal to the model's outlines. A stale ticket should still be ignored.